When an analysis finishes, the results are spread over several separate files: the pairs, individuals, levels and populations tables and the levels plot. There is no single document that someone can open to read the whole outcome. We want one self-contained page, written beside those files, that shows the tables and the plot together. It should also carry the random seed and the command line as the shell would accept it again, so the run can be reproduced from the page alone. The existing table and plot files must stay as they are.

Right now `write_tables` streams each report straight into its file. `report::pairs_table`, `individuals_table`, `levels_table` and `populations_table` each get `outputs.restart(prefix + ...)` as their sink. Only the plot goes through an `std::ostringstream` before it is written. Once a table is in its file, nothing in this function can reach its text again. A page that embeds the tables therefore has three options: regenerate them, read the files back, or capture them before writing.

I'll capture them. Each table is rendered once into its own string stream, and the strings are bundled into a `report::PageTables`. The same strings then go to the separate files and to `write_report_page`, along with the plot text. This guarantees the page and the TSV files hold identical content. Calling every report function twice would cost double the work and could drift if the inputs are ever touched between calls. Reading the files back through the output set seems fragile, since outputs may be held or committed later.

The page also wants the per-locus power table. I'll render it with `report::loci_power_tsv` only when `r.panels` is non-empty, which probably means only for real data. Otherwise the loci string stays empty, and the page has to cope with that section being blank. That string feeds only the page here; the loci file itself is written elsewhere.

The page needs things `ChosenLevel` does not carry yet, so `ChosenLevel` gains the seed and the command line. The driver stores both on `Program` and passes them into `complete`. The command line needs shell-style quoting, so that an argument containing spaces or an apostrophe pastes back correctly. The new suffix also has to be declared with the other analysis outputs, so the file is claimed and checked like the rest. The page writer itself still needs a look for how it escapes table text into HTML.

Tests should check that the four TSV files and the plot are byte-for-byte what they were before. They should check that the page contains those same table texts, and that the page appears only when the analysis outputs do. They should cover the loci section both with and without panels. Finally, the quoting should round-trip arguments holding spaces, single quotes and empty strings.